When a search runs out of memory, for example when many proteins are forwarded to the deep search with a semi-specific digest, many missed cleavages or many variable modifications, the user gets no useful explanation. Half-built peptide lists and results stay behind, and the next search cannot be trusted. The search should stop cleanly instead. The user should be told which step ran out of memory and what to narrow. The loaded peak lists and proteins should stay available. Pressing START again with settings that fit should run a normal, correct search.

Today RunSearch runs every step in one body, from preparation through level zero, level 1, the digest of the forwarded proteins, modifications, the deep search, scoring, the cross-link, glyco and MS1 parts, and output. Nothing in it catches an allocation failure. A std::bad_alloc from any step leaves RunSearch partway through and probably ends in the generic dispatch handler, which can only say that memory ran out somewhere. Peptide lists, working peptides, results and result grid rows stay as the failing step left them. The progress bar and caption also stay mid-search.

The large allocations start with DigestProteins. That is where a semi-specific digest of every forwarded protein, and then its modified copies, can grow without bound. I will open the search's memory budget right there with BeginSearchMemory. I give it the room the forwarded proteins' current peptide lists already hold, because the digest replaces those lists and should not be charged twice. I close the budget with EndSearchMemory from a small RAII object in RunSearch, so it ends on every exit, normal or not, and no budget exists outside a search. DigestProteins refusing past the budget throws SearchMemorySpent. I catch std::bad_alloc, so that exception presumably has to derive from it. I still need to check that.

I move the body into RunSearchSteps in an anonymous namespace and have RunSearch wrap it in a try/catch for std::bad_alloc. Catching once at the top is simpler than guarding each step. The Level2Run guard inside the body already releases its state while the stack unwinds. Catching in Dispatch instead would lose the step name and the search-specific advice. To name the step, a file-level searchStep string is set before each stage. The stages are preparation, the level zero and level 1 searches, the digest and modifications of the forwarded proteins, the deep search, scoring, the cross-link, glyco and MS1 searches, and output. The catch turns that into a log line, "Error: not enough memory for the <step>; the search was stopped". It also shows a message starting "Oops! There is not enough memory for the <step>", which tells the user to forward fewer proteins or allow fewer missed cleavages or variable modifications, then press START again.

Cleanup drops everything the search built but keeps scans and proteins. Each search makes its own peptide lists, so every non-empty list is swapped with an empty vector to really free its capacity. Then one default peptide goes back in, keeping the list shape later code expects. I also call ReleaseWorkingPeptides, reset CurrentPeptide to 0 and call ClearSearchResults. Result grids are cleared too, since their rows would name results that are gone. Then AwaitLevel2Release and ReturnFreedMemory run, so the freed room really comes back before the next try. Proteins whose list is already empty are skipped. Then the progress bar goes to 0 and the caption to "Idle".

The cleanup itself allocates little. Building the message strings could still fail in an extreme case, and the dispatch layer is expected to cope with a failure while reporting. The new log-sink test covers that case.

Tests should pin down three things. First, at one and at four threads, a semi-specific search past a small budget stops at the digest step, and a tryptic search with a budget of 1 stops at the modifications step. Each run shows exactly one message with the step name and both pieces of advice, and exactly one matching log line. Second, after the stop the program is idle and not busy, scans are still loaded, every protein has at most one peptide, results hold only their first entry, and the grid is back to its header row. Third, the next search that fits finds each scan's true peptide, and repeating it without a budget gives the same results. A digest-level test should also check that the charge is the same for any thread count, and that a refusal leaves every list unchanged.